The glyph cache header still builds its character key and glyph map on the standard library's string and map. The rest of the engine is moving to the project's own container aliases. This header should match that convention so that glyph keys mix cleanly with the strings and maps other subsystems now pass around.

Today CAntiCharCache keys its m_glyphs map by a std::string. It has CharKey return a std::string holding the one byte of a character, or two bytes when the first is a DBCS lead byte and the next byte is not the terminator. The header pulls in map and string directly for this. Other code is moving to rvm::string, rvm::map and rvm::vector from rvm/rvm_stl.h. Examples are the surface cache map, the effect texture map, the profiler report and FindMark in the message window. If only this header stays on std, it sits apart from the rest of the engine, and callers such as the script message window's glyph reporting would mix the two kinds.

I'll include rvm_stl.h in place of the two standard headers and switch the key, the map and CharKey's return type to the rvm aliases. The source file has to follow for CharKey's return statements. Its vector scratch buffer for GetGlyphOutlineA also moves to rvm::vector, and that file gains the same include. The key logic itself must not change. A test should still see empty input give an empty key and a lead byte followed by a terminator give a single-byte key.